When the accessory's last line before the device goes, the port closes, or the trace ends is one that filled the phone's buffer, its findings are never reported. Such a line is judged only once the next line arrives, so with no next line its findings never appear in the trace and are missing from the summary counts. The session also never learns of them. Those findings should be written into the trace ahead of the news line or summary that ended them. They should also be handed back to the caller, so the session can record them against the held line.

Today TraceWriter::Accessory writes the accessory line, runs m_reading.Read, writes each finding and returns them. News, Relayed and Summary return nothing. Relayed writes the line first and then, if it is device-gone news, calls m_reading.DeviceWent, or m_reading.ProgramLeft for kPortClosed. Summary writes only m_reading.Summary(). A kFull line held in the reading at one of those points is dropped or never judged, and the session's findings list never gets it. Once DeviceWent and ProgramLeft return whatever the held line yields, and the reading gains an End call for the trace's end, the writer has to pass those findings along.

I'll pull the write-and-return loop out of Accessory into one private helper, Found, and have News, Relayed and Summary return findings through it. Order matters. In Relayed the reading must be settled before the news line goes out, so the held line's findings precede the news that ended them in the trace. That means moving m_put after the reset rather than keeping it first. In Summary, End has to run before the summary lines are written, or the counts would miss the findings it produces. The findings carry the ms of the news line or summary. I'm not returning them only from the session side, because a trace replayed through Relayed has no session, and the written trace should read the same either way.

Lines that are not news, such as left-out lines read back, give no findings. The header comment for these methods needs rewriting. PhoneSession's Drop, LineFailed and Finish need to record the returned findings. Those are held-line findings, so they attach to the held number and text, not an empty written line. Tests should cover a full line followed by device-gone news, by port-closed news and by the trace's end. In each case the finding line should come before the news or summary line and be counted in the summary.